UI tests move time forward in several inconsistent ways. Some advance the simulated clock and run tasks by hand, some sleep in real time, and some define their own local helpers. Tests that drive the manual simulated clock should have one common way to let time pass, so timing tests stay deterministic and short.

In this upgrade test, the check that the reboot happens two seconds after the flag is written calls sim().clock().advance_ms and then tasks_run twice, and the file includes app/base/tasks.h only for that. Other tests do the same thing in their own ways: a local pass member function, an at lambda, run_tasks_after in the looks fixture, and after in controls_fixture, which always calls plat_sleep_ms. That last one is wrong when the clock is in manual mode, because sleeping does not advance simulated time.

I want a single after(ms) on dialogs_fixture. It advances the clock when get_mode() is sim_clock::mode::manual, otherwise sleeps, and then runs tasks. The mode check keeps real-clock fixtures working. Here I replace the two steps with after(1990) and after(20) and drop the tasks include. The test still needs to show that the reboot has not happened at 1990 ms and has happened after 20 more.